LoadFile has grown into a single function a couple of hundred lines long. Its shared state is held in local variables and lambdas (stopMissing, keepInRecent, stop, endForClose) that capture everything by reference, and its stages all sit inside one try block. That makes it hard to read, review and change safely: it is not easy to see which stage can end the load, or how each way out gives the open book back and cancels the read-ahead. I want the load split into named stages with its shared state held in one place, and its behaviour left exactly as it is.

Today LoadFile does everything in one body. It keeps the requested name, the read-ahead reference and the shared file helper as locals. It defines stopMissing, keepInRecent, stop and endForClose as lambdas, creates an OpenBookKept after the busy check, and then runs a set sequence of steps. First it shows the busy state and possibly the kept page. Then it picks an archive member, starts a large read ahead of time, checks that the file exists, and calls LoadBookFile with hooks that set cover, recentDue and words. Last, it puts the made book into the window and paginates. Every early return after the busy check relies on the right lambda having run first. The outer catch cancels the read, keeps the recent entry, unloads status and stops.

My plan is a small non-copyable struct in the anonymous namespace, FileLoad. It holds references to state, window, Filename and read, plus the readAhead reference into read.Bytes, the requested copy, files, kept, recentDue, cover and words. The lambdas become member functions: StopMissing, KeepInRecent, Stop and EndForClose. The stages become Begin, TakeArchiveMember, StartReadAhead, LoadOrRefuse and OpenMadeBook. TakeArchiveMember and LoadOrRefuse report through their return value whether the load goes on: a bool or an optional LoadedBook. A stage ends the load itself before it returns false or nullopt, so LoadFile reads as a short sequence of steps. I choose a struct over free functions with long parameter lists because the stages share half a dozen pieces of mutable state. I choose it over simply moving the lambdas around because named members make the exit paths readable. Filename and read stay references to LoadFile's by-value parameters, because TakeArchiveMember reassigns both.

Order matters in a few places. The busy check and the RaisedFlag must still come before any state is built. That is why FileLoad is constructed after them, which also puts kept's construction in the same position as before. The reference to readAhead binds to read.Bytes, and `read = BookRead()` or `read = ReadBookAhead(...)` assigns into the same object, so the reference stays valid, just as the old local reference did. The StopRequested hook captured `window` directly before. Inside a member function, `[&window]` cannot name a member, so I write `[&window = window]`. The other hooks capture `this` implicitly through `[&]`, which is fine because `load` outlives the LoadBookFile call.

The edge cases are kept one for one. A missing archive still goes to StopMissing before member selection. An empty member name still calls Stop. LoadStopped still keeps the book folder, ends for close and stops. BookRefused still clears recentDue and shows its message only when the window is not closing. The closing check after ReadBookmark now returns from OpenMadeBook, which ends LoadFile the same way. The outer catch reaches into the struct for readAhead, KeepInRecent and Stop. An exception thrown after LoadOrRefuse has already stopped would also have reached the same catch before, so nothing changes there.

Nothing outside this file should need to change. The signature of LoadFile is the same, and the new type is internal. I should still check that nothing else relied on the lambda names, which is unlikely since they were locals.

Tests should pin down the observable behaviour on each path. A missing file and a missing archive should each produce one "missing" notice, with the open book kept. An archive selection that is cancelled should give the book back. A refused book should leave the old book open and the recent list untouched. A close during the load should end it with no message. A large file should still be read ahead and cancelled on an exception. A successful load should set the caption with the word count, move the entry to the top of the recent list, and paginate.